With album ReplayGain and "overwrite existing targets" on, two items in one run can map to the same output name. A later item whose naming is deferred waits for the earlier items. But an earlier item's finished output may still be held, uncommitted, until its album is measured, and that album may be the later item's own. The later item then names its output against a name still held by another item, or while another album's files are being committed. It should behave as it does without album gain: the later item's output takes the name and replaces the earlier one, and the run finishes cleanly.

In `RunConversion`, an item with `deferred[i]` set waits under `mutex` until `earlierDone(i)` holds or cancel is requested. It then drops the lock and calls `PrepareOutputPath` with its own claim. In album mode, an item that is "done" is not necessarily committed. `Albums` keeps its output in `held_` until every member of the album has ended, and `Finish` then tags and commits the album outside the lock. A deferred item can therefore try to take a name that an earlier, held output still claims. If the holder is in the same album, that album cannot finish until this very item ends.

There is also a timing gap. `Finish` runs after the lock is released, so while an album is being committed its names are halfway between claims and files. A deferred item that names itself during that window sees an inconsistent picture. I want a count, guarded by `mutex`, of albums currently being finished. The ending lambda increments it when `albumDone`, and decrements it and notifies `changed` after `Finish` and the `ItemEnded` reports. The deferred wait loop then also waits while that count is above zero. This is cheaper and clearer than making `Finish` hold the lock through file operations.

For the held-name case, I could wait for the holder's album to finish. That can deadlock when the holder shares this item's album, and in any case the earlier output would only be overwritten afterwards. So the deferred item takes the name over instead. Still under the lock, I look up which held output targets `FirstOutputPath` for this item. This needs a small lookup on `Albums` that scans `held_` for a held claim with that target. If one is found, the claim is moved out of `held_`, which removes that item from its album. The album's gain is then measured without it, which is right because its output is gone. The deferred item uses that claim as its own, and `PrepareOutputPath` is skipped because the name is already claimed. The earlier item is reported as ended right away rather than with its album. Its meter is reset so that nothing of its measurement carries forward. The outcome is copied under the lock and `ItemEnded` is called after unlocking, the same way other reports are made outside the lock.

The handover must not happen while the holder's album is being finished, or I would move a claim that `Finish` is committing. The wait on the finishing count covers that, because the lookup and the move happen in the same locked section where the count was seen as zero. An album that is not finishing keeps its held claims untouched by anyone else. The holder has already passed `Ended`, so its album's remaining count is unaffected. I still need to check that `Finish` skips claims that are no longer held, and that the moved-from claim reports not held. The deferred item's original claim is replaced; it is probably empty for deferred items, and that needs a look. Cancellation still breaks out of the wait before any handover.

Tests should run album mode with overwrite and two items producing the same output name, in three cases: same album, different albums, and no album gain. In each, the later item's output should be the file left on disk. The earlier item should be reported ended exactly once. The album gain should be computed without the replaced item. The run must not hang. Another test should cancel while a deferred item is waiting and check it stops without taking over any name.